The command-line import writes its archive to whatever output path it is given, or to the default name in the folder, and it does so without checking what is already there. This can silently replace an earlier archive that a reviewer has annotated. It can also overwrite one of the device's own files on the memory card. In addition, when the erase step keeps device files because they changed, nothing is said. The import should refuse protected targets, and it should refuse existing archives unless the user passes --overwrite. It should also report any files it kept.

Today runImport builds the target path from args.output, or from the folder plus archiveName() with ".aed", and passes it straight to WriteArchive. Two dangers follow. The path can name a file inside the device folder itself, such as one of the five device files or the CPR feedback or audio files beside them. Writing there destroys the data the archive is supposed to preserve. The path can also be an archive that already exists and may hold a reviewer's annotations and patient fields. Separately, eraseAfterReadBack calls EraseMifFiles and ignores its result. That function now returns the files it kept because they no longer match the archive, so the user never hears that some files stayed and the command reports success anyway.

I am adding a small refusedTarget helper that returns the refusal text, or an empty string when the write may go ahead. It first asks ImportChecks::deviceFolderFileAt whether the path resolves to a device-folder file of the scratch file set; that check can't be overridden. Then, unless --overwrite was given, it refuses any path that already exists. I check this after the conversion slot exists, so on refusal I have to free the slot with FreeCase before returning 1. The GUI flow follows similar rules. In the erase step, I print keptChangedText for the kept list and return false when it is non-empty. Tests should cover several cases: an output path equal to a device file, with and without --overwrite, is always refused; an existing default archive is refused without the flag and replaced with it; the slot is freed on refusal; and a kept file gives a non-zero exit.